The session's teardown (marking the session closed, finishing the libpq connection, clearing transaction state and invalidating every cursor) is written out twice, once for an explicit close and once for giving up on a broken connection. The two copies can drift apart. Both paths should share one teardown so they always end a session the same way.

Today `close()` takes `mutex_`, returns early when `conn_` is null, and then runs its own teardown inline. That teardown sets `closed_`, calls `PQfinish(conn_)`, and probably also nulls `conn_`, clears `inTransaction_`, marks the cursors closed and resets `prefetching_`. `giveUpLocked` repeats the same sequence line for line before it throws `SQLException` with state 08006. If someone adds a new piece of per-connection state and updates only one copy, a broken connection and a deliberate close would leave the session in different shapes.

I will move the sequence into one private helper that assumes the caller holds `mutex_` and that `conn_` is not null, and I will state that contract in the header. `close()` keeps its null check in front of the helper. I still need to check that every caller of `giveUpLocked` holds a live `conn_`. A test should confirm that after a give-up the 08006 error is still thrown and all cursors report closed. It should also confirm that a second `close()` stays a no-op.